The headless run (replay, live recording, reconnect waits) writes its messages straight to standard error and standard output by hand. It ignores the message routing the export commands already use, so its output can't be redirected, captured in tests or kept consistent with the other modes. Plain progress notes can't be told apart from real errors. Also, when the device fails to return, the link-state text it sets is fixed Chinese while the window now shows that status in its own language. I want every headless message to go through the same shared path, each marked as a result, note or error, and the status text to match the window's language.

Right now HeadlessRun speaks with std::fprintf to stderr, adding "pulse3ch: " to every line, and with std::printf to stdout in ReportGaps, which then calls std::fflush(stdout). The export commands already route everything through a MessageKind and an output function, where results go to stdout and warnings and errors go to stderr after the same prefix. HeadlessRun repeats that formatting by hand, so the two modes can drift apart. A test can't intercept what a headless run says without capturing the process streams.

I'll move MessageKind and the standard output function out of the export header into a shared messages header that both modes include. The export header then just includes it. The existing kinds are kResult, kWarning and kError. HeadlessRun also has lines that aren't failures: "the device went away; waiting up to %g s", "the device is back after %.1f s", "saving what was recorded", "no stop acknowledgement; saving what was recorded", and the session-ends-here line. Calling these errors would be wrong, and calling them warnings overstates them. So I'll add a note kind for them and keep kError for the lines that come before Finish(1). ReportGaps output is a result, because it's the summary a caller reads.

I could have kept fprintf and only fixed up the prefixes, but that leaves two implementations of one convention. I'd rather have a single Say entry point with a printf-style Format helper, so each call site stays one expression and the existing format strings (%zu, %llu, %g, %.3f) carry over unchanged. Where the text is already a finished string, such as the error returned by Session().Stop() or the link-state panel text, I'll pass it directly rather than through Format. Text that might contain a percent sign then can't be read as a format directive.

The flush in ReportGaps goes away. The shared sink now decides where lines go, and I still need to check that it flushes stdout, or that nothing after ReportGaps relies on the summary being out before exit. If it doesn't flush, the summary could appear late or be lost when the process ends.

The status text is a separate but related point. The window is moving its captions and link states to translatable strings marked with TrNoop under the "TForm1" context, and Bt_openClick now compares the caption against T(kOpenCaption). When the device doesn't return in time, HeadlessRun sets the link-state panel to a literal "设备连接失败". That no longer matches what the window itself would set in a non-Chinese locale. It should go through form::Tr("TForm1", ...) with exactly the same source string and context, so the lookup hits the same entry. A typo in either would silently fall back to the untranslated text.

A test should install a recording sink and drive the headless paths. An empty replay file should give one kError saying nothing to replay, with exit code 1. A device that leaves and comes back should give two kNote lines and no error. A device that doesn't return within the timeout should give a kError and set a link-state text equal to Tr("TForm1", "设备连接失败"). ReportGaps should give only kResult lines whose text matches the old stdout format, so scripts that parse the summary keep working. The standard sink should still put results on stdout and everything else on stderr with the "pulse3ch: " prefix, and I need to decide how notes are prefixed there.